When a large file is read in two parts, the reader first counts the records of each part, and of the file's start, so it can size its storage. Each count is a full read of that range, so the file is read once more before the real work starts, which defeats much of the point of splitting. The parted read should size its storage without that extra pass over the file.

Right now read_in_parts opens the first part with open_text, which calls count_lines on the text to fill records. read_second does the same for its own range, and sink.expect(input.records) uses that count to reserve room. It also opens the start range [0, begin) as CSV, counting every line of it only to get a reader. That adds up to an extra full scan of the file. I'll give open_text a count flag, defaulting to true so other callers keep today's behaviour, and pass false in all three places. Sizing then comes from a new helper, estimated_lines, which preads one block at begin, counts line feeds and scales that density to the whole range. It pads by an eighth plus 64 so the reserve rarely falls short.

Edge cases: an empty range or a failed pread gives 0. A first block whose line density differs from the rest only means less accurate sizing, since expect is a hint and not a limit. For the first part I overwrite first.records with the estimate, so first can no longer be const. Tests should check that parted reads give the same students as before, and that open_text with the default still counts records.